Text lookups across the program take bare integers, so any int can be passed where a UI text is meant, and no compiler check catches a wrong one. Each place that fills a translated printf format, such as the numbered-alarm text in the event memory tool or the main window title, repeats its own snprintf sizing. Text references should be typed, and filling a translated format should work one way everywhere. What the user sees should stay the same.

Today the event memory tool keeps EVENT_NAMES as an int array. event_text_number returns the table entry for codes below EVENT_NAMED_CODES and -1 otherwise. event_text calls ui_text with that number, and for numbered alarms it measures TXT_ALARM_NO with snprintf(nullptr, 0, ...), allocates, formats again and trims the terminator. If the measured length is zero or less, it returns the raw format. The main window does its own g_snprintf into a fixed 128-byte buffer. Now that ui_text and ui_text_in take a TextId, the table should hold TextId. event_text can then index it directly for named codes, and the alarm case can go through the shared formatter with the code as its one integer argument. That is better than keeping a second copy of the snprintf dance that would drift from the others.

event_text_number still has to return a plain int, so it converts with text_number. Code 0 maps to TXT_EVENT_NONE, codes at or above EVENT_NAMED_CODES go to the alarm format, and the boundary check stays a strict less-than. I need to check that format_text keeps the empty-result fallback the old code had, or at least behaves sensibly when a translation's format is odd. Callers elsewhere that pass raw numbers need TextId{n}, as the text-table tests already do. A test should check a named code's text, a code at EVENT_NAMED_CODES giving the formatted alarm with its number, and that event_text_number still returns -1 for that same code.